When Delete finds a threat's program running, the scanner ends the process it found. Two things go wrong today. First, the threat's path is followed through links, so a link on the device can lead outside the drive. A user's program that merely sits at the path the text reaches is then treated as the threat and killed. Second, the process is ended later by its number alone. By then that number may belong to another process, or the same process may have switched to another program. Only a process running the drive's own file should ever be ended, and only if it is still that process.

Right now Buscar_Proceso resolves the threat with sys::hostPath, skips it if it is the scanner's own file, and compares each entry of sys::processSnapshot against it with runsFile. It records the last matching pid as text in contexto.pid_virus. Terminar_Proceso later parses that text back to a number and calls terminateProcess on it. The first flaw is in hostPath: it turns the text into a host path that the kernel then walks through links. A link like "sub/.." on the drive can land outside the drive, and the process running that outside file gets matched. The second flaw is that a pid is only a number. The process behind it can exit and the number be reused, and a process keeps its number across exec.

My plan is to identify the threat as the file its path resolves to on the drive, held open, and read it through sys::entryIdentity. Only its target's identity is used; if there is no target, nothing is found. The search then collects processes running that identity through a new processesRunning that keeps a handle to each. Buscar_Proceso stores the last one in the context as a shared threatProcess. Terminar_Proceso takes the context and ends the process only if the pid text equals that handle's pid. That way a stray number, or a bystander's number, ends nothing. I keep pid_virus filled for the existing callers, and I clear both fields at the start of each search.

Terminar_Proceso's callers need the context passed in, and the test helper ProcessesOf moves to the new API. For tests, the existing one should check that only the found process is ended, with a bystander's pid ending nothing. A new test should show that a link leaving the drive matches no outside program and leaves both files in place. Another should show that a process that runs another program after the search is not ended.